Documents with very many attributes keep those attributes whole and in order when parsed on the main thread. The main window, however, opens documents on a worker thread, and a parse there is not covered in the same way. Attribute order and integrity must hold no matter which thread runs the parse, and the test suite should prove that for every kind of parse it already checks.

Right now LinearAttributeScope hooks libxml2's node-creation callback through xmlRegisterNodeDefault and restores the old one afterwards. That call does switch the callbacks on for the whole process, but it sets the function only for the calling thread, because libxml2 keeps the register-node default per thread. So a LoadString on the main thread gets NodeCreated, while one on the worker thread the main window uses probably never sees it. The attribute-append fix then doesn't run there. My fix is to call xmlRegisterNodeDefault with null once, through a function-local static, purely to switch callbacks on, immediately restoring the function it returns. After that the scope saves and sets the current thread's slot through __xmlRegisterNodeDefaultValue, and the destructor restores the saved value the same way. Calling xmlRegisterNodeDefault from each thread was an option, but writing the thread's own slot directly is simpler.

The existing test already runs plain and DTD-declared input, with and without poValidateOnParse. I'll add an inner loop that runs each case both inline and inside a std::thread that I join straight away. For each run it checks that SaveString ends with the plain text and that ExpectLinkedInOrder still finds the list linked in both directions and in order.